The loader knows its NAND flash only through a direct back-end on the simulated board. It should reach the chip through the real NAND controller, using DMA, on both the device and the simulator. It should also announce the chip in a banner before the processor line. When no flash is found, the simulator should stop cleanly rather than spin forever. Choosing the chip and back-end from the command line has to work.

Today the header exposes pin setup, LEDs and hardware-feature text, but nothing a NAND driver needs. There is no pin table for the controller and no way to turn a buffer pointer into the address a DMA engine sees. The boot entry's local halt() spins forever, which on the simulated board just hangs the process. I'm declaring nand_pins with a fixed count of 15 and bus_address(p, len). On the device, bus_address is plain virt_to_phys. On the simulator it maps to the arena, or to a window the engine models resolve for memory outside it, which is why it takes a length. board_nand_attach() lets the simulator keep its direct back-end when that is chosen, and the device returns false. board_halt() replaces the local halt, loops on the device, and exits with EXIT_HALT on the simulator.

The cache header needs by-address maintenance around DMA. The invalidate skips partial lines at either end, so buffers must cover whole lines. The simulator's per-line cache counters move with this work. Tests should pin the banner text for each chip profile, including the unknown-ID case. They should check exit status 71 for a bad --nand-chip or --nand-backend value. They should also check that a store written through one back-end reads back through the other.